The vector screen's per-template storage, meaning the byte planes and the plane indices in a prepared template, currently sits in plain heap vectors. It should use the gallery's own memory handling instead, so that this bulk data is allocated and accounted for like the rest of the gallery.

PreparedTemplate currently keeps `planes` as a std::vector<ScreenPlane> and `plane_index` as a std::vector<PlaneIndex>. Both are filled once per enrolled template and can grow large across a gallery. They are the bulk of what the vector screen reads. I want them in the container from gallery_memory.h, GalleryVector, so their placement and accounting follow the gallery's policy. What that header actually does, such as alignment or tracking, still needs a look. The change is the container type only. `near`, `screen` and `plane_span` stay std::vector, since they are not the planes the vector screen reads.

The declaration of add_screen_planes and its definition both take the store by reference, so both switch to GalleryVector<ScreenPlane>&. The function uses store.size(), so GalleryVector has to offer the same interface as std::vector: size, push_back or append, and indexing. Callers that fill `plane_index` from plane_index(...) probably push_back too. A test should prepare a template with and without the vector screen and check that the spans, plane contents and matching scores are unchanged. It should also check that empty spans still appear where the screen is unusable.